The argument-binding step inside ResultGrid::retrieveLists is a long inline loop. It holds a lambda and two branches, one for list arguments and one for scalar arguments. It sits between preparing the statement and checking the column count, which makes retrieveLists hard to read. It also leaves no separate piece that another retrieve path or a future caller could reuse. I want argument binding pulled out into its own member of ResultGrid. Behaviour, error messages and the -1 return on a bad argument must stay exactly as they are today.

Today retrieveLists walks def_->arguments after the statement is prepared. For each argument it defines a bindOne lambda. That lambda converts the raw Value with argumentValue against the argument's type. On failure it sets an error of the form "retrieve <name>: argument <arg> must be <type>, not '<raw>'". Otherwise it binds the value to the parameter index of ":" plus the parameter name, and only when that index is positive. List arguments bind each element to name_1, name_2 and so on. Scalar arguments take the first element, or an empty Value when the argument is missing or its list is empty. Any failure returns -1 straight out of retrieveLists.

I'll move this into a private member that takes the db::Statement and the argument lists and returns a bool, so retrieveLists reduces to one line: return -1 if binding fails. A bool fits because the error text is already carried through setError and lastError(). Letting the helper return -1 itself would tie it to retrieve's return convention. I'll keep the lambda body unchanged, so the message text and the skip-if-index-is-zero behaviour carry over. The header needs the helper's declaration next to setError. It also needs a forward declaration of Statement in host::db, since the header currently only forward-declares Transaction. I'll tidy the closing brace comment on that namespace while I'm there.

One subtlety is the failure path. In the original, the early return -1 happened before anything after the loop ran. I'm not adding any cleanup here: the statement is not reset and tx_ is not failed on a binding error. That matches what happens now, and it is worth a later look, but changing it is out of scope. The helper is not const, even though setError is const. That is harmless.

Tests should pin the unchanged behaviour. A list argument binds its numbered parameters. A missing scalar argument binds an empty Value. A value that does not convert makes retrieve return -1 with the exact same lastError text. A parameter the SQL does not use is silently skipped.